While a file is still loading in the background, most Text menu commands can still run against it. These are indent, block fill, sort lines and the single-pane transforms. Only ROT13 refuses. The half-loaded text is read-only, so a dialog or a question such as turning word wrap off leads nowhere, and any rewrite would act on incomplete content. Every command that rewrites the document should refuse quietly while its file is still loading, the same way ROT13 already does.

Right now every transform gets its document through `target(form)`. That returns nothing in toolbar builder mode and otherwise returns the active child. Only `rot13` adds a second guard, `form.Documents->LoadingInBackground()`. The other commands go ahead regardless. `indent` may ask to turn word wrap off. `blockFill` opens `BlockDlg`. `sortLines` builds a `TSortLines` dialog. The `onPane` wrapper runs its step on `child->Active()`. All of this happens while the text behind them is still arriving and is read-only. The user gets asked questions and shown dialogs for an edit that cannot happen.

I don't want to copy the `LoadingInBackground()` check into each command. Instead I'll add a small helper next to `target` that returns null when `target` does, or when a background load is in progress. Every rewriting command then fetches its document through it. `rot13` drops its own check and uses the helper too, so there is a single place that expresses the rule. `target` stays as it is in case something that only reads the document still wants it. Because the helper returns early, `indent` never reaches `wrapOffForIndent`, so no prompt appears. `blockFill` still also checks `BlockDlg`.

A test should start a load that stays in the background, run each Text menu command, and check three things. The text must be unchanged, no prompt may be recorded, and no sound may play. This mirrors the existing toolbar-builder-mode test. After the load finishes, the same commands should work as normal.